The partial-alignment search for Japanese and Chinese still takes the query's readings as a flat list of path strings. The rest of the dictionary reading code has moved to handing reading sets to the similarity kernel as lattices, and the batch helpers now return lattices per text. The partial-alignment entry points should follow: they should take the query's reading set in that lattice form, and the helpers that turn a span's reading outcome into "readings or skip" should work for either representation. That keeps one reading shape across the fronts, and the existing skip-or-fail behaviour must stay as it is.

Today `partial_ratio_alignment` and `partial_distance_alignment` take `std::span<const std::string> query_paths`, and the caller builds those from `unidic_or_direct_romaji_paths` or `zh_or_direct_pinyin_paths`. The distance variant also takes a `Lattice` built with `Lattice::from_paths`. `optional_ja_paths` and `optional_zh_paths` are plain functions over `std::expected<ReadingPathSet, ...>`. They turn an UnsupportedCharacter or UnsupportedDirectPinyin error into an empty optional and let every other error through. Meanwhile the batch helpers are becoming `ja_reading_sets` and `zh_reading_sets`, returning `ReadingLattice`. So the partial search is the odd one out: it would have to keep path strings while everything around it hands over lattices.

I'm changing the signatures so the query readings come in as `const ReadingLattice&`. I'm also turning the two optional helpers into templates over the readings type that delegate to `optional_reading_paths` with the same kind predicates. A template rather than a second pair of overloads keeps the skip rule in one place whether a span is read as paths or as a lattice. The `as_reading_lattice` overloads in the shared header let code that holds either shape feed the kernel without branching. The header comment for callers also has to change: step 1 now names the lattice fronts, and step 3 builds the query lattice from the reading set.

In this test file the local `ratio` and `distance` helpers still build `ReadingPathSet` paths through `zh_or_direct_pinyin_paths` and the Japanese equivalent. They use those paths for `effective_partial_span_limit` and `Lattice::from_paths`, so I'll convert them with `reading_lattice_from_paths(paths)` only at the alignment call. That is the least intrusive way to keep the span limit and the distance lattice computed exactly as before. Because the optional helpers are now templates, the deduction from `std::unexpected(...)` no longer fixes the readings type. Those test calls therefore need an explicit `<ReadingPathSet>`. The call passing a `std::vector<std::string>` also needs it, because deduction does not look through the conversion to `std::expected` either.

The test should still pin down the skip-versus-fail split. For Chinese, unsupported direct pinyin gives a present, empty outcome, and a dictionary error fails with its message "broken". For Japanese, an unsupported character is skipped, and a missing romaji variant fails. A successful outcome passes its readings through unchanged. The existing alignment tests, such as the one that finds the span that sounds like the query, cover whether the lattice form of the query gives the same spans. Other callers of these functions, probably the Python binding layer, will need the same conversion and should be checked.